When a module's worker reports a warning, an error, or its own end, the message names the folder of the running copy of the module rather than the module's own file. Users see an unfamiliar path in the panel notes and error state and cannot easily tell which of their modules is meant, or find the file to fix it. Worker warnings, errors and end reports should name the module's own path wherever they name the running copy. Any other wording should stay exactly as the worker sent it.

Today `onRecord` passes the worker's text straight through. For a "warning" record it goes to `note`. For an "error" record it goes into `t.error` and then `fail`. When a worker ends unasked, `onEnded` passes `end.text` to `fail` unchanged. The worker is told to load `narrow(copy)`, the copy's folder, in the "load" op. Any path it mentions in its messages is therefore the copy's path and not the module's `path`. The copy exists so the module can run while its file is being watched and possibly changed, and probably lives somewhere the user never looks, so those messages point nowhere useful.

I'll remember, on the module, the exact string the worker was given. That means keeping the narrowed copy path beside `copy` and setting it in `load` just before the "load" op is sent, reusing that same string as the op's "path". A small const helper on `Module` then returns the text with every occurrence of that string replaced by `path`. The warning, error and ended paths all go through it. I'm not rebuilding the copy path from `copy` at each message. The stored string is byte-for-byte what the worker saw, and it follows each reload automatically. A generic path rewrite would also be possible, but it risks touching paths the user actually needs to see.

There are a few edge cases. Before the first load the stored string is empty, and the helper has to return the text untouched instead of searching for an empty string. A message can name the copy more than once, so the replace runs in a loop. After each replacement the search has to resume past the inserted module path, not the removed copy path. Otherwise a module path that happens to contain the copy path would be matched again without end. The "refused" record's text reports a protocol refusal about our own request, and I'm leaving it as it is.

A test should make a worker warn and fail with the copy's path appearing twice in the text, and check that the note and the module's error show the module path both times with the rest unchanged. It should also cover an unasked end whose text names the copy. Finally, after a reload to a new copy, messages should map the new copy path and not the old one.